The information window for an item is handed its path as text. The caller holds the item's raw path bytes and converts them to a string, and the report then converts them back. A name that does not round-trip cleanly through text can then show or inspect the wrong item. The window and its report should work from the path bytes the caller already has, without a conversion in between.

Today textWindow::displayInfoWindow and refreshInfoWindow take a QString. mainWindow builds that string with native::pathFromBytes(file()). itemReport::collectInfo then turns it back into bytes with native::bytePath, and the QString overload of inspection::itemDisplayName does the same after QDir::cleanPath. Each round trip is a chance for the path to change, so the system calls probably do not always see the bytes the user picked. I am changing both window functions to take a pcore::BytePath and passing it straight into itemDisplayName and collectInfo. That means collectInfo also takes the bytes. It converts to text only for the shortpath and display line.

With no callers left, the QString itemDisplayName overload goes, and its QDir include with it. Dropping cleanPath probably changes nothing for the display name, but that needs a check. mainWindow passes file() directly. The tests build a pcore::BytePath from the scratch path, and they should still pin down the title text, the 600 width on first display, and that a second request reuses the window and keeps its size.